The archive tool carries its own UTF-8 to GBK converter, which duplicates the conversion the platform core already provides. I want the tool to use the platform's converter. Entry names must still be stored as GBK, and any name that has no GBK form must still be refused with an error. Readers decode these names as GBK, so a name they cannot decode must never reach an archive.

Right now `ArchiveWriter::Add` gets its stored name from `Utf8ToGbk`, which comes from the tool's own `gbk_text.h`. That function throws `std::runtime_error` for a character such as an emoji. The platform's `GbkText` is not a drop-in replacement. `FromUtf8` targets GB18030, so a character outside GBK becomes a four-byte sequence instead of an error. It also turns a byte that is not valid UTF-8 into "?" without failing. Simply swapping the call would therefore let both kinds of name into archives that readers decode as GBK.

I'll wrap the conversion in a static `EntryName` on `ArchiveWriter` and declare it in the header, so it can be tested without writing a zip. It converts once and then applies two checks. First, if `ToUtf8` of the result differs from the input, the input had bytes that are not UTF-8. Second, it walks the result with `CharLength`, and any four-byte character means the name is outside GBK. In either case it throws with the offending name.

The old `GbkTextTest` moves to an `ArchiveWriterTest` with the same expectations: "热线" becomes C8C8 CFDF, ASCII paths and the empty string pass through unchanged, and an emoji throws. A case with invalid UTF-8 would be worth adding. The tool's own converter and its build entry probably go away, and that still needs a look.